On a laptop screen such as 1366 x 768 or 1280 x 720, the side column beside the chart scrolls, and the connection and output controls scroll away with the rest of it. The user then has to scroll just to connect a tester or switch the output on. These controls should stay in sight below the scrolling settings however short the window is, in both languages. The initial window size also must never come out larger than the screen.

Right now the constructor hands `ScrollingColumn` the bottom row and `verticalLayout_settings`, and the whole column, including `frameSystemSetting` with the connect and output buttons, moves into the scroll area. On a short screen that frame can end up out of view. I want the scroll area to take an extra footer widget. That widget comes out of the column and sits under the scroll area in its own vertical layout, and that layout replaces the column in the row. Giving the scroll area a stretch of 1 lets it absorb the lost height while the footer keeps its natural height. The scroll area's accessible name no longer covers the connection, so I drop that word from it, and the frame gets its own accessible name, "连接与窗口". Both names probably need translation updates.

The sizing line is also wrong in its order. It bounds 920 x 800 to the screen first and then expands to `minimumSizeHint()`. Because the expansion comes last, the form's minimum can push the window back past the available geometry. I'll expand first and bound last, so the screen always wins. The side column's scrolling is what makes a window smaller than the hint acceptable.

The small-screen test should check that `btnConnect` and `btnOutput` have their whole rect visible at both laptop sizes. The overlap and reachability helpers need to clip each widget to its ancestors, so that controls scrolled out of the viewport don't count as overlapping.